The receiver takes any 11- or 14-digit tax number and sends it to the service, even when its check digits are wrong. It also refuses the new alphanumeric CNPJ. Numbers should be checked the way they are issued, and the test samples should be numbers that really exist.

Today the receiver counts digits: 11 makes a CPF and 14 a CNPJ. It never checks the verifying digits, so a mistyped number goes out to the service. Any letter is refused outright, which blocks alphanumeric CNPJs. I want the check digits validated, with the correct pair named in the error message, and lower-case alphanumeric input accepted and stored in its clean upper-case form. Once that is in place, the old sample "12345678000190" fails, because for 12.345.678/0001 the digits should be 95. So every fixture that uses it, or "98765432000110", or "11222333000144", has to move to a valid number.

This journal test builds a JournalEntry and checks its one-line JSON. I doubt JournalEntry validates the cedente itself. Still, I change the sample to "12345678000195" so the whole suite shares one real number and the history grid tests show the same formatted value. The expected JSON changes only in the cedente field. The other fields and their order stay as they are, and the test should still show that the line reads back as written.